The CLI JSON test sends a usage error and a load error through `--json` and expects exit code 2 for both. A `compare` naming a missing file is a load error, and it should exit with 1. The test should check each error case against its own exit code. It should still require text on stderr and nothing on stdout.

The end of `PhoneRunsFilesAndErrors` loops over two argument lists. One is `read --json --out` with an output file and nothing else, which is a usage error. The other is `compare` with a missing first file and `--json`, which is a load error. For each it asserts `exitCode == 2`, empty stdout and non-empty stderr. The comment above the loop says these cases keep "the same exit codes", which I read as the codes the commands give without `--json`. A load error is not a usage error, and the compare case should exit with 1. A single expected value for both cases is therefore wrong.

I could split the loop into two separate blocks, but that would repeat the stdout and stderr checks. Instead I pair each argument list with its expected code and unpack them with a structured binding in the range-for. Both `std::pair{QStringList{...}, int}` entries deduce to the same type, so the braced list still forms one initializer_list. The failure message keeps printing the joined arguments, so a mismatch shows which case broke.